There is no way to see, in one place, which payment installments are overdue or coming due and which contracts are about to expire. Users want a contract overview window, reachable from the View menu and the contract toolbar. Double-clicking a row should open that contract's form. The overview must stay current when contracts are saved, deleted, or their payments change, even if a form is closed without saving.

The overview itself is a separate window. ContractCommands has to support it in two ways. First, editContract currently reads m_lists.currentContractId() twice and only edits whatever is selected in the contract grid. The overview needs to open a contract by its id. So I split editContract: it keeps the grid checks (open model, at least one row) and then passes the current id to a new slot, editContractById. That slot returns when the id is empty or m_db is not open, then builds a ContractForm, opens the id and calls runForm. The grid path behaves as before, and the overview can connect its contractRequested signal straight to the new slot.

Second, the overview needs to know when what the book owes may have changed. contractsChanged is not enough. runForm emits it only when the form saved. Plans are written at once, so a cancelled form can still have changed installments. That signal also says nothing about payments. So I add a recordsChanged signal. runForm emits it on every close, saved or not. deleteContracts emits it next to contractsChanged. The payment commands' listChanged is forwarded to it. The composer reloads the overview on this signal only while the window is visible.

A test should add an overdue plan, open the overview, double-click the row, and check that the right form opens. The form hook should add another plan and then reject the form. The test then checks that the overdue list has grown to two rows.